The test helper that gives a task a controller's reply leaves the task looking as if its request never went out. Replies only arrive for requests that were sent, so code that checks whether a task was sent sees a state that can't really happen. The helper should mark the request as sent.

Today `finish` builds `rxData` by echoing the first `headLength` bytes of `txData` ahead of the payload, passing that through `Frame::finished`, and setting `status`. It leaves `sent` alone. A task that a test has "finished" therefore has a reply and a status but still claims its request never left. Code that treats `sent` as a precondition for reading a reply, or that decides on a resend from it, probably acts differently on these tasks than it would on real ones.

The fix belongs in this helper, not in each test, because every faked reply stands for a request that was transmitted. That holds for failed tasks as well, so I set `sent` to true whatever the status is. I also update the comment to say the request was sent. Tests should confirm that a finished task, successful or failed, reports `sent`, and that anything reading the reply still checks `status` first.